A result row's context menu offers viewing, copying the address and saving modules, but there is no way to open a row's module information from that menu. Users want a "模块信息…" item there, with a keyboard shortcut, placed before the save items.

Today the tests pin the menu on an http or https result row to four items in kAllItems: "查看效果", "复制地址", "保存模块…" and "保存全部模块…". theMenuShowsItsShortcuts expects Enter, the Copy key, the Save key and an empty string, in that order. The menu needs a module-information entry. It should sit right after "复制地址", ahead of the save actions, because it inspects the address rather than writing anything. I am giving it Alt+Return, the usual "properties" shortcut. Standard keys like Copy and Save are already taken.

The tests have to match. kAllItems gains "模块信息…" third. The expected shortcut list gains Alt+Return's native text in that position. The check that shortcuts[1] and shortcuts[2] are non-empty now covers Copy and Alt+Return, which still holds. The real menu code and its enabling rules need the matching change, and probably so do other tests that count menu items.